Several demo forms each define their own small local helper in an anonymous namespace for building a radio group bound to a value table. In this file it is AddGroup, elsewhere a bounds-plus-columns AddGroup or an AddColorGroup. The helpers do nearly the same thing: add the group, set its bounds and caption, bind it, and select the current item. But their signatures and hard-coded sizes drift apart from file to file. I want these forms to build their selector groups through one common helper, with each call site spelling out its own position and size, so behaviour stays the same and layout stays visible where it is used.

In this file a local template, AddGroup, adds a TRadioGroup through the loader. It sets bounds from a Left argument while fixing top, width and height at 170, 114 and 96. It then sets the caption, calls BindSelector with the table and apply callback, and sets the item index. The four groups SelBevelOut, SelBevelIn, SelColor and SelTextCol use it with Left of 8, 126, 244 and 362. Nearby demo forms carry their own versions. One takes a TRect and a column count, and another, AddColorGroup, takes the current colour and works out the index itself.

The trouble is not a wrong result but duplication with small drift. Each file re-implements the same four steps with different argument shapes. A fix to the binding order, for example setting the index after binding, would have to be made in each copy. So I want these forms to call a single shared helper, AddSelectorGroup, with explicit left, top, width and height. Its definition and where it lives still need a look; I am assuming it exists or sits in a shared demo header alongside BindSelector.

I settle on passing four plain ints rather than a TRect, and an index rather than the current value. That form covers every caller. The one group that needs two columns, SelCaption, can call SetColumns(2) afterwards instead of every caller passing a column count of 1. Passing the index means callers write Table.IndexOf(current) themselves. That is a little more verbose, but it matches what this file already does and keeps the helper generic over V.

Edge cases are mostly about keeping things the same. Every call here must pass exactly 170, 114, 96 so the layout does not move. The apply lambdas stay the same, taking TPanelBevel or TColor by value where the helper expects a function of const V&, which still converts. The item index must still be set after BindSelector so the initial selection runs through the binding as before. I have to confirm the shared helper keeps that order. If IndexOf finds no match, the behaviour is whatever it was before, since the same index value is passed on.

Alongside this file, the local AddGroup and AddColorGroup copies go away in the other demo forms. Their call sites move to the new signature with the same coordinates, and the column setting moves out to SelCaption. A test, or at least a visual check, should pin down that each group's bounds, caption, item count and starting selection match the old forms. It should also check that changing a selection still calls the right setter, such as SetBevelOut or SetColTxtBack.